When a teacher opens a password-protected Excel workbook, or an old-format .xls file, the app reports it as "not a valid Excel file or is corrupted." That is misleading: the file is not damaged. The message should say that the workbook is locked or in the old format, and tell the teacher to remove the password or re-save it as an .xlsx workbook before opening it again.

Today, when loading fails, open_and_prepare fills the outcome with the title "Error", an English box text saying the file is invalid or corrupted, and a Korean log line. Everything else goes down the "Unexpected Error" branch. Encrypted .xlsx files and legacy .xls files are not zip packages. They are OLE compound files, so the loader rejects them just as it would a truly broken file, and the teacher gets no hint of what to do. I can tell the two cases apart cheaply by reading the first 8 bytes and comparing them with the compound-file signature D0 CF 11 E0 A1 B1 1A E1. If the file can't be opened or is shorter than 8 bytes, the check returns false and the generic text stays.

I'll keep the existing title and sentence, and when the signature matches I'll append a Korean explanation. It goes into box_text after a blank line, and into log_text after a space, so existing wording and checks still hold. Appending is better than replacing the message, because the first sentence stays true and consistent. The helper needs QFile and QByteArray only. A test should write a file with that header plus zero padding, named like an .xlsx, and check that ok is false, the title is "Error", and the box text starts with the generic sentence followed by the new explanation.